The end-to-end test helpers carry their own temporary-directory class, and a second one already exists in the shared test support code. The shared one uses a fixed "zintra-" name with no caller-chosen prefix and leaves permissions to the umask. Keep one class for all test code, letting callers name the directory and making it readable only by its owner.

Today the e2e header declares a TempDir with a default "zintra-e2e-" prefix and a Path() accessor. Its implementation uses mkdtemp, which creates the directory as 0700, and removes it with remove_all. The shared support TempDir takes no arguments, always uses a "zintra-" name with a random number, and makes the directory with create_directory, so its mode is whatever the umask allows. Session needs separate runtime and program folders under different prefixes, and XDG_RUNTIME_DIR must be private to the owner. So I give the shared constructor a prefix parameter and set owner_all permissions with replace right after the directory is created. If create_directory fails the loop tries again with a new name, up to the 100 attempts it already allows.

Then the e2e header includes support/temp_dir.h and drops its own class. The accessor changes from Path() to str() everywhere: Session's constructor, Dir, Env and StartWindowManager, and the scratch folder in RunCommand. Valid() is still called, so the shared class probably provides it, which needs a check. dir_ now names its prefix explicitly because the shared constructor may have no default. A test should confirm that each directory starts with its prefix, has mode 0700 and is gone after destruction.